The shared helper for tests against the web database does too much and fits only one kind of test. It is a full gtest fixture that always builds the same world: club 00101 as web club 17, a main database beside it, today fixed at 07/03/2014, an upload connection with its own waits, and a way to "stop" the server by moving its socket aside and killing connections. It also keeps schema comments that sit after a statement on the same line. Tests should get only a freshly loaded web schema, their own connection, the server's connection data and a few small queries, and build the rest themselves.

Right now `BaseWeb` derives from `::testing::Test`. Its `SetUp` gets the test server, opens an admin connection, loads the schema, inserts club 17 with code '00101', creates a `fixtures::BaseTemporal` with a matching `Club` row, fixes today with `FijarHoy`, and builds a `web::ConexionWeb` whose `esperas` are set to 10, 20 and 40 milliseconds. Beside it sit `ServidorCaido`, which renames the socket file and kills the account's other connections, plus `subida`, which turns an upload result into an assertion, and `volcar` and `registro`, which dump rows as joined strings. Every test that includes the header gets all of this whether it needs it or not.

The web code is moving to typed table access: `registrarContenido` and `escribirSocio` now go through `tablaContenidosWeb`, `tablaSociosWeb` and `insertarWeb`, not hand-written SQL. The retry waits probably no longer have the shape of an `esperas` list. So the fixture's hard-wired setup is already out of step. I'd rather make the header a small plain struct than patch the fixture again. It loads the schema on construction, keeps the server data in `datos` and the test's own connection in `db`, and sets `disponible` only when a server was found. Each test decides on its own clubs, main database, date and connection, and skips itself when `disponible` is false, since the struct can no longer call `GTEST_SKIP`. For the waits I add `reintentosBreves`, three tries 20 ms apart, so tests stay fast without building the retry value by hand.

Schema loading changes too. Today only lines that start with `--` are dropped, so a comment after a statement on the same line stays in and reaches `ejecutar`. Removing every `--` up to the end of the line handles both cases. Then I split on ';' and trim each piece. The catch: a `--` inside a quoted string in the schema would now be cut, as a ';' already was. The schema file needs a look to confirm it has neither. A missing schema file is a test setup fault, not a database error, so it throws `std::runtime_error` naming the file rather than `ErrorBD`.

For the helpers I keep what tests really ask. `contar` counts rows of a table under a condition with bound values. `anadirClub` inserts into `vuv_contdirecciones` and returns `LAST_INSERT_ID()`, which is reliable because the insert and the select run on the same `db` connection. `conexionesDelServidor` keeps the 'Connections' status counter so tests can still check that the program reuses its connection instead of opening new ones.

I'm dropping `ServidorCaido`. Renaming the socket and killing connections reaches into the server's files and other sessions, and it ties the helper to a local socket. Any test that checked behaviour across a stopped server needs another look: rework it or drop it. Tests using `kHoyWeb`, `subida`, `volcar`, `registro`, `nuevaConexion`, `parar` or `restaurar` must be rewritten against the struct, with their own `FijarHoy` reset and their own main database.

To pin this down, I'd test three things. After construction every web table should count zero rows, even when the schema carries trailing comments. Two `anadirClub` calls should return distinct ids that `contar` finds by `codigoclub`. Without a test server, `disponible` stays false and the constructor does not throw.